The desk worker in the multi-desk load test keeps pressing F8 after a lock conflict, up to a limit, until the transaction is stored. A real cashier does not behave this way. A conflict tells the cashier to try again later, and the program does not retry on its own. Because the worker retries, the load test covers up exactly what it should show: each press either stores the transaction once or reports a conflict. The worker should press save once per transaction, the way a cashier does, and report what each press did.

Today each round builds the two-line transaction, one USD purchase and one EUR sale, and then loops over presses up to kMaxPresses. When trans.Save(true) returns LockConflict, the worker counts the conflict, sleeps 2–20 ms and presses again. When it returns anything other than Refused or LockConflict, it prints "saved <link>". If the loop runs out of presses, the worker counts the round in gaveUp. A Refused result ends the process with the refusal text. As a result, the reported conflicts are mostly repeated tries of the same transaction. Worse, a press that quietly lost its work, or stored it twice on a retry, is hidden behind the eventual success. The "gaveup" figure only exists because of that loop.

I want the worker to act like one cashier: one Save per round. Refused stays fatal with its message. LockConflict adds to conflicts and prints nothing. Anything else prints "saved <link number>". The random 2–20 ms sleep stays, but it now runs after every round, since it stands for the cashier's pace between two customers rather than a back-off between retries. I also considered keeping the loop with a smaller limit, but any automatic retry still blurs what a single press does. The other desk tests are moving toward the same press-once model, where each outcome is stored, told to retry or refused.

With the loop gone, gaveUp and kMaxPresses go too. The final output becomes only "conflicts <n>", and the header comment should describe the press-once behaviour and the new output. A round that conflicts now produces no transaction at all. Whatever reads this worker's output therefore has to stop expecting one "saved" line per round and stop parsing "gaveup". It should instead check that the number of saved lines plus the conflicts equals the number of rounds. That consumer still needs a look and probably needs adjusting alongside this change.

The test should pin down three things. Every printed link number is distinct across all desks. Each one matches exactly one stored transaction with its two lines. The total of saved lines plus conflicts equals rounds for each desk, so no press disappears without a result. Any unexpected message must still fail the run.